The fixed-function lighting path ignores specular highlights completely. A game can turn on D3DRS_SPECULARENABLE and set a material with a Specular colour and Power, and give its lights a Specular colour, yet the result stays flat: no highlight is ever drawn. D3DRS_LOCALVIEWER is ignored as well. Specular lighting should match Direct3D 9 behaviour. It should be off by default. When enabled, it should use the halfway vector, with the local and distant viewer modes both handled, and it should be added on top of the texture stage result. Shiny surfaces currently render wrong.

Right now Device::ApplyLights loads position, direction, diffuse, ambient, range, attenuation and spot parameters for each active light. The Specular member of D3DLIGHT9 is never read. Device::ApplyMaterial uploads the material's diffuse, ambient and emissive colours plus the global ambient, but skips Specular and Power. In SetRenderState, D3DRS_SPECULARENABLE and D3DRS_LOCALVIEWER are not in the group of states that mark the material as dirty, so changing them would not trigger any re-upload. The shaders only compute an ambient term and a diffuse term. Any app that depends on highlights loses them with no warning.

My plan is to compute the highlight per vertex, as D3D9's fixed pipeline does. It needs a few new uniforms: a bool for enable, a bool for local viewer, the material specular colour and power, and a per-light specular array. The device side can reuse the existing paths. The light specular goes into the same per-light array loop in ApplyLights. The material specular, power and the two render-state flags go into ApplyMaterial. The two states can join the existing D3DRS_AMBIENT case in SetRenderState, which already triggers a material refresh. I considered a separate dirty bit, but these values change together with the material and are cheap to upload, so one more bit is not worth it. The ProgramUniforms struct and BuildFixedFunctionProgram also need the new locations.

In the vertex shader, the halfway vector is toEye + L, normalized. With a local viewer, toEye is normalize(-eye). Otherwise it is the fixed (0,0,-1). I also need to guard the case where the vertex sits at the eye origin, and the case where h has zero length. A light should add specular only when n·L > 0 and n·h > 0, and the term is scaled by the same attenuation/spot factor as diffuse. The sum is multiplied by the material specular and clamped. It travels to the fragment shader as a separate varying rather than being folded into vDiffuse, because D3D adds specular after the texture stages. I add it after the alpha test and before fog, and clamp the result to 1. When lighting is off, the varying must be zero.

One thing I'm not sure of is the default for D3DRS_LOCALVIEWER. D3D9 defaults it to TRUE. The test assumes that, so the render-state initialisation needs a look to confirm it sets TRUE. Material-source states such as the vertex specular colour source are out of scope for now.

The test should check several things. First, with a specular-only material and light, nothing appears until SPECULARENABLE is set. Second, with a directional light along +z and a local viewer, the quad centre matches pow(n·h, Power) computed from the corner view vectors, within a small tolerance. Third, after switching LOCALVIEWER off, the halfway vector lines up with the normal and the output reaches full 255.